The FADS operations all begin by checking the caller's FADS handle. The check returns the handle's entry and its data through two separate out-parameters. As a result, every entry point declares two null pointers and passes both along. The table and column helpers carry three or four out-pointers each, one for every level they look up.

The shared support headers still have names ending in "_internal". The token check sits in an ACL-specific namespace even though the FADS code calls it too.

I want an open, validated handle to be one value that callers pass around, and the shared helpers to have clearer homes. Behaviour should not change.

Today each FADS entry point opens the same way. It declares a SECHandleEntry* and a FADSHandleData*, both set to null, and passes their addresses to CheckFADSHandle. Most callers then use only the data. SecSetFADSTableDefaultACL, SecCreateFADSTable and SecCreateFADSTableColumn also use the entry. OpenTable and OpenColumn push the same pattern further: they take out_entry and out_fads, plus out_table and out_column, and copy the lookups out one by one at the end. Token checks go through qx7sec::acl::CheckToken. The helpers come from access/seccacl_internal.h and fads/seccfads_internal.h.

The underlying problem is that the entry and the data always travel together but are never held together. Every caller repeats the same three lines. The deeper lookups make the argument lists longer still, and nothing ties the four pointers to one another.

My plan is to describe an open FADS handle as a ValidHandle<FADSHandleData> with entry and data members, named FADSHandle in the fads namespace. CheckFADSHandle will take a single pointer to that handle. It validates through ValidateHandle and then refuses a handle that has no data or no contents, with SECERR_INVALID_HANDLE and "missing work area". The table and column helpers then get types that extend the handle: a TableHandle adds the table, and a local ColumnHandle adds the column. Because those types derive from FADSHandle, OpenTable and OpenColumn can pass their own out pointer straight to CheckFADSHandle and fill in the extra fields afterwards.

I considered returning the handle by value or as an optional. I am not doing that, because every helper here follows the Frame convention of returning 0 or an int16_t code, and I want to keep it. I also considered keeping the two-pointer signature and adding an overload, but that would leave the duplication in place. In this file, callers that need only the data take opened.data into the same local name they used before, so the bodies after the check do not have to change.

There are edge cases to watch. On failure, out holds a usable handle only when the check succeeded, so no caller may read opened after a nonzero rc. That matches how the old code treated its out-pointers. I still need to look at what ValidateHandle reports on a bad handle. The old code wrapped the failure in CalleeFailed with "Security Handle validation failed" at class 4, and I want to confirm that callers and tests that depend on that text and class are still satisfied. The "missing work area" path also checks out->data for null, so a handle with no data is still refused.

Beyond this file, the headers move to access/acl_support.h and fads/fads_support.h, with the include guard renamed to match. Every includer has to switch over, which at least covers the table, column and mask-query sources. CheckToken moves up to qx7sec, so each acl::CheckToken call changes, here in SecGetFADS, SecDeleteFADS, SecIdxFADS and SecOpenFADS.

Tests should pin down the following:
- An invalid or wrong-type handle is still rejected before any name check.
- A handle with no contents fails with SECERR_INVALID_HANDLE.
- SecSetFADSTableDefaultACL and SecCreateFADSTable still act through the entry.
- "Table not found" and "Column not found" still come back as SECERR_NOT_FOUND.
- A successful open of the table default ACL still shares the FADS heap.